When two devices edit the same page at the same time, a run of lines typed on one device can come apart once the pages sync. Another device's line can land in the middle of it. A line typed after a block can also end up somewhere other than right after that block, once the other device has moved things to make room. On pages whose blocks are numbered one apart, making room moves more blocks than it needs to. What is wanted is that every copy, and the service, lists each typed run as one unbroken stretch, right after the block it was typed after. Room should come only from the nearer end of the page.

The sync engine already does something when another device places a block among blocks that were moved here to make room. keepPlacesAmongRoom looks up each such block and finds its before and after siblings by where the other device saw them, using m_roomBases. Own echoes that landed after the other device placed its block are skipped, unless they were moved to make room, and the placed block is put back between its neighbours. That handles one foreign block at a time. It has no idea of a run of blocks typed here and not yet on the service. So if A types fifteen lines after r2 while B drags r5 between r2 and r3 and types after it, a pull can drop B's blocks in the middle of A's run. Whatever A sends afterwards was written without knowing those blocks were there.

What I want to write down first, in this test file, is what the outcome should be. There are four scenarios. The first is one run against a move plus a line. I'll have B act at the start, or midway with A offline, or midway with A syncing line by line. The second has both devices typing after "alpha" at the same time, with cycles every line, every three lines, or only at the end. The third has B's insert on a gapless page (numbered one apart) push neighbours around before A, still unaware, types after one of them. The fourth checks that on a sixty-block gapless page the first insert moves only the blocks toward the nearer end.

Several rows repeat identical parameters under "run %d". The outcome depends on the order in which cycles interleave, so one passing run says little. Three of the tests settle the devices more than once, alternating A and B. They then compare the service's list with both copies, so convergence is checked as well as order.

For the two-device typing test I can't predict which run comes first, because that depends on whose cycle wins. The checks that hold either way are these: the total count, alpha first and omega last, both copies equal to the service, and each run contiguous and in order. That contiguity check lives in the shared fixture as runsStayTogether. It builds on runsKeepTheirOrder and then requires that "X 0" and "X lines-1" sit exactly lines-1 apart. The failure message prints the joined list so a broken interleaving can be read straight off.

For the nearer-end test I count "client_id" occurrences in the bodies of requests to kBlocks. That is a rough measure of how many blocks went out. The bound is at least 2 and at most mostMoved + 1: the new block plus the moved ones. After index 4 or index 54 of sixty, that means five moved at most. In the middle, up to thirty is allowed, since either side is equally far. I check B's copy and the service, but not A's local order, which A produced itself.

The engine side has to change to match. It needs to note each unsent run with the blocks it lies between when a cycle starts. After a pulled batch it needs to put the run back after its anchor, or before the block it came before. fillItem has to resend a never-sent block's current position, not the one queued earlier. insertAfter also has to land a small step past its predecessor rather than mid-gap, so consecutive lines don't halve the room each time. That last change shifts the block-list test's expected ranges, so those tests need updating too.